The journey test, which runs one sheet from composition through posting and back, also checks that the imported file's header records the posting. That detail is not part of the journey. The test should follow the user-visible path only, leaving the header check to the tests that own it.

Right now the journey test posts Γυμνάσιο.agd with --period 4 and expects exit code 1, because two rows are refused. It then reads the header of the imported copy under Imports through ReadGradeHeader and expects Posted to be non-empty. That assertion is about how the grade data file records a posting, not about the journey a user takes. The file's opening comment already hands undoing a posting to the posting tests and the command-line tests. The check probably belongs with those tests, or already lives there, so keeping it here duplicates ownership and couples the journey to the file format.

I am dropping the assertion and the core/exchange/GradeDataFile.h include, which only served it. The exit-code check and the later composition check stay, and they pin down the observable outcome: the posted grade shows up and the refused ones do not. I still need to confirm that a posting or exchange test asserts the Posted header, so the coverage is not lost.